Capture threads read the configuration's string settings (save prefix, working directory, watermark text, font names and others) while the GUI thread may be assigning them. This can corrupt data or crash, and file names may be built from a mix of old and new values. Photo numbering should also let a caller look ahead at the next number, set it from the user's choice, and record or give back a used number. Without that, numbers get skipped, repeated or lost.

Today the header exposes `codec`, `savePrefix`, `watermarkText`, `documentsLocation` and the other strings as plain public QStrings, and only `takeSaveNumber` is guarded by `saveMutex`. Capture code reads them straight off the Config, for example in the watermark font and in the name builders. QString assignment on the GUI thread racing a copy on a worker is not safe, and reading fields one by one can mix old and new values. I want a `texts()` accessor that copies all seven strings under one mutable mutex, so readers get one consistent set and a const method can still lock. Writers lock the same mutex through `textMutex()`. This is lighter than making every field private behind getters and setters. `load`, `init` and `writeAtomically` must take the lock too, and `allowedOrigins` shares it. `writeAtomically` copies the strings before it writes.

Numbering needs peek, set, commit and return. Commit only moves the number forward. Return only rolls back when the number handed out is still the latest (`saveNumber == number + 1`). Tests should cover commit never going backwards, return being ignored once a later number has been taken, and `texts()` holding up against concurrent assignment. Each GUI-side assignment site still needs a look to confirm it takes the lock.